The animation tests are longer and more brittle than they need to be. They restate implementation details, such as exact durations computed from the timing scale, and split one behaviour across separate tests with hand-set geometry that the checks never rely on. I want a leaner suite that still pins the behaviour that matters: the spring starts at 0, settles at 1, overshoots only when expected, and lands a rectangle on its end value; the timing scale ignores nonsense values and saturates huge durations; pop-in and blink behave as before. Tests should fail on real regressions, not on formula tweaks.

Right now the spring curve test calls WSpringAnimation::springValue with the same last three arguments in four places, checks each of 1001 samples with std::isfinite while tracking the peak, and then a separate test, springAnimatesRectangles, builds a spring with hard-coded parameters (1.5, 0.3, 0.5), moves a QRect from above into place, and also compares spring.duration() with qRound(1500 * WTiming::scale()). That last comparison is the implementation's own arithmetic written a second time. wBlink's test does the same with qRound(1600 * WTiming::scale()). If the rounding or scaling rule ever changes on purpose, these break for no reason that matters to a user of the animation.

My plan is to capture the spring call in a small lambda so the endpoint checks and the sampling loop read as statements about the curve, and to make the loop a plain peak search. Then I fold the rectangle check into the same data-driven test, building the WSpringAnimation from the row's duration, damping and velocity. That covers the rectangle landing for every curve shape in the table, overshooting or not, rather than for one fixed set of values, and it drops a test. I drop both duration-equals-formula checks. The blink test keeps using blink->duration() to find positions inside the loop, so it still works whatever the duration is.

The timing test is data-driven today: it sets 0.01, applies a factor, checks WTiming::ms(30) and ms(1e300), and resets to 0.01. The rows are a real-time factor, a shortened one, negative and NaN being kept out, and zero as instant. What I care about most is that rejected input leaves the scale alone and that huge durations saturate to std::numeric_limits<int>::max() instead of overflowing. So I replace it with one test that feeds -1, NaN and infinity to setScale and then expects ms(30) to still be 300 and ms(1e300) to be the int maximum. Infinity is a new case worth pinning. The new test assumes the scale is 0.01 when it starts. The old test set that value itself, so I still need to check that the fixture sets it up front, probably in initTestCase. The real-time and zero-factor rows go away, and I should decide whether the zero case is tested anywhere else.

In popInGrowsAndLeavesNoEffect, the canvas resize and the card setGeometry look unused by the assertions, which only check that the effect is installed and later removed. I'll remove them and make sure the test still passes when the label keeps its default size.

The same trimming probably applies elsewhere in the view tests: the pixel scans that are now handled by a ViewTestSupport::pixelsNotOf helper, and the separate marker-takes-its-pulse test now merged into the placement test. This file only needs the animation side. After the change, the tests should pin the endpoints at 0 and 1, near-1 at 0.999 of the duration, the overshoot flag for each row, the rectangle's final value for each row, rejection of bad scales, and saturation of huge durations.